Animated observer windows for the Ptolemy universe repaint the whole picture every frame, one-period traces included, even though for systems that show their traces unanimated those lines and dots stay the same until a chain, a colour, the view or the draw request changes. That work is wasted on every frame and makes animation expensive. The universe should let the window keep its still traces as a kept picture, redrawn only when what they show changes. Each frame should then draw just what moves. The combined picture must look exactly as it does now.

Today the universe's Draw attaches the device and makes any due automatic change under the universe lock. It then sends the request to statistics or DrawModel, which sends sky requests on to the sky view. DrawModel holds the universe and clock lock while it works out a fitting scale from every body's ViewExtent. It then calls DrawSystem for each body and draws the Earth sprite on top. Nothing separates the parts that stay still from the parts that move, so a window can only redraw everything.

The image-source base is getting a layer interface: a still-layer key, DrawStillLayer and DrawMovingLayer. Its defaults say there is no still layer and let the moving layer be the whole of Draw. I want the universe to override all three. I will pull the setup into PrepareToDraw so the layer draws do the same preparation Draw does. DrawModel's body goes into DrawSystems, which takes a TraceLayer and passes it down to each body's DrawSystem. The Earth sprite is not drawn in the still-only pass. The scale calculation moves into FittingScale so the key can use it too. I considered caching inside each body, but the window already keeps a still image and redraws it when the key changes, so a key plus a layer split fits better. The locking also changes: DrawSystems and DrawSky take only the universe lock, and the clock is locked just to read the time.

The key has to change whenever the chains, a colour, the scale, the size or the request changes. If it misses a case, stale traces stay on screen. Sky and statistics requests should probably have no still layer. A test should check that the still layer drawn under the moving layer gives the same pixels as Draw, and that the key changes on each of these edits.